The interface language setting ("Language" in section "Options") is still read and written by spelling out section and key strings in two separate places. Other settings now go through a shared table of keys. The language should be handled the same way, so that reading and writing cannot drift apart.

Right now InitLanguage opens a TSettingsStore and calls ReadString on "Options"/"Language" with an empty default. Separately, TSortAndLanguageActions::SetLanguage either calls DeleteValue, when the chosen code matches the first two letters of the default language in lower case, or calls WriteString. The key names are duplicated in both places. The layout window state already describes its keys in a TSettingKey table and uses ReadSettings/WriteSettings, so I want the language to follow that same pattern.

I'll put the value in a small struct with a std::optional<QString>, so that "nothing stored" is a real state rather than an empty string. It gets a one-entry table plus read and write helpers in the language header. I'm assuming WriteSettings removes the key when the optional is empty. That needs checking, because SetLanguage relies on it to drop the value when the starting language is chosen. InitLanguage keeps its blank-means-start behaviour through value_or and ChooseLanguage. Tests should pin down three things: the read/write round trip, removal on nullopt, and that an absent or blank value gives the starting language.